When a cell's picture is an icon with transparent areas, the PDF export shows those areas in whatever colour the alpha channel was hiding. A transparent-black region comes out black. On a printed page that is wrong, because the paper is white and transparent parts should show it. I want transparent parts of exported pictures to come out white, and a test that guards this.

Right now the PDF writer loads the picture with TPicture::LoadFromFile, takes a const reference to picture.Image(), and returns early only when the image is null. The image goes straight to fc::pdf::BitmapFromImage. That path probably keeps only the colour channels, so a pixel stored as qRgba(0,0,0,0) is written as black. I could teach BitmapFromImage about alpha, or emit a soft mask in the PDF. A mask is more work and touches the image object model. Flattening is simpler: when image.hasAlphaChannel() is true, I fill an RGB32 image of the same size with white, paint the original over it with QPainter, and use that result. This means taking a copy instead of a reference and including QPainter. Opaque images skip this step. Metafiles still return early as before.

The test builds a 32×32 ARGB icon. The left half is transparent black and the right half is opaque red. It saves the icon as ICO and skips if no ICO writer is available. It attaches the icon to an empty-text cell, exports, runs the qpdf check, and renders the first page. The picture lands at 24 by 25 points from (21, 795), so I sample at x=26 and x=40 on row 35. The left pixel should be near white and the right pixel strongly red.